The wizards' Browse dialogs and the body wizard's preview always work from the process's current directory rather than the active document's folder. Browsing should start in the document's folder, then reopen where the user last picked a file, and the preview should resolve relative image names against the document.

Right now TfHPWiz::browse passes QDir::currentPath() as the starting folder for the image dialog, and the sound, image-browser and body wizards do the same. So every dialog opens wherever the process happens to be, not next to the page being edited, and it forgets the folder the user just navigated to. The body wizard's preview also resolves relative image names against the current directory. I don't want to patch each call site with its own logic, so I'm putting the rule in one shared helper, WizardFolders. Its browseStart() gives the document folder first and then the last chosen folder. Each site calls chosen(name) right after the dialog returns. An empty name from a cancelled dialog probably needs to leave the remembered folder alone, and I should check that.

The same header goes into the home page, image browser, sound and body wizards. The body preview falls back to the current path when there is no document folder. The test should open a page in one folder and pick a file in another. For each of the five Browse buttons, it should check that the first dialog opens in the document folder and the second in the picked file's folder. It should also check that the preview's folder equals the document folder. reset() clears the remembered folder between rows.